When saving a delivery, an internal movement, a calendar event or an order's commission fails because the server refuses it, the error message should say which part was refused in the user's own words, together with the server's reason. Today it can name the dataset's internal name, such as an "fdq…" identifier, which means nothing to the user. The wanted message reads like "Entrega o salida: la entrega está en uso en otra estación". Each dataset in the movements module needs a plain Spanish label for its rows so the message can name it.

The movements data module sets up each dataset the same way: the SQL, the parameters, the update table, cached updates, the identity column and the fields. Nothing on any of them gives a human label. When a save is refused, the text that names the failing set can only come from what the dataset knows about itself, probably its name, which is the object name like fdqEntregas. The test for the deliveries screen now expects "Entrega o salida: la entrega está en uso en otra estación" in the second message box. It also expects no "fdq" anywhere in that text. So each dataset that can be saved needs its own wording.

The Dataset class is getting a description setter and getter next to name(). The comment there says a refused save names the rows this way, never by the dataset's name. The order module and the user-permissions module already get descriptions for their datasets. What is left for me is to give every updatable dataset in this file its label. I could derive something from the update table name, since the code already carries it, but "Pedidos_EmbarquesDetalle" is still a table name and not the user's words. A label on each dataset, written by hand, is the only way to get phrases like "Partidas de la entrega o salida".

The wording follows the screens. Header and detail pairs go together: "Entrega o salida" with "Partidas de la entrega o salida", and "Salida o entrada interna" with "Partidas de la salida o entrada interna". The calendar pair becomes "Evento del calendario" and "Personal del evento". For the detail sets I use "Partidas", the same word the order module uses for its own detail set ("Partidas del pedido"), so users see one term for line items across modules. A single dataset covers both directions for deliveries and for internal movements, so the label names both, because the same set saves either one.

The commissions dataset is an edge case. It updates Pedidos but cannot insert or delete, so only an edit can be refused. It still needs a label, "Comisión del pedido". Without one, a refused edit would fall back to whatever the message code uses for a dataset with no description. I place each setDescription call right after setUpdateTable so that any saveable dataset visibly has both. That keeps the pattern easy to check in review.

I still need to confirm, in the save path, how the refused message is put together. It should put the description before the server's reason. If the description is empty it must not fall back to the object name, or the "no fdq" promise breaks for any dataset I miss. Anything in this file that updates a table but is not in these definition functions still needs a look.

The deliveries test already pins down the header case: a trigger blocks the save, the text starts with "No se pudo guardar la entrega o salida.", it carries the description plus the reason, and it has no "fdq". Also worth pinning is a refused detail row showing "Partidas de la entrega o salida". After a refused save, nothing should be left pending and no transaction should stay open, which the existing test already checks.